When the data are in local SQLite files, the backup copies only the one file it is pointed at. The other data files (users, Escola Bíblica, boleto payers, boletos) are left out, so a backup silently leaves out most of the data. A backup of the data should copy every data file that exists. The copies from one backup should be easy to tell apart from those of an earlier one. A failed or cancelled backup should leave no partial set behind. For a server backup, the result should say which data the dump covers.

Today the header offers one copiaOnline, which takes a single origem and makes a snapshot of that SQLite file into the folder. Its result holds a single arquivo. The caller passes pedido.origem straight through, so picking the data folder or the main file copies one file only. The sibling data files have to go with it. I'll add an overload that takes a QStringList of origens and returns every copy in a new arquivos list, in the order of the sources. I'll keep arquivo as the first copy so that existing callers still work.

Each file gets its own online snapshot. Progress runs over all of them by giving each source an equal slice of a scaled total. I don't want each file running nomeLivre on its own: that could give "orvela (2).db" beside "vosk.db", and the set would no longer read as one backup. So I'll search for one shared number k that is free for every name, and name each copy with it. The numbering helper comes out of nomeLivre so both use the same rule. If any copy fails or is cancelled, I delete the ones already written and return the failure with arquivo and arquivos cleared.

For the server path, pg_dump covers the whole database, every schema in it. I'll expose dadosNoServidorPresentes so the caller can list which data files are present on the server. The caller has to build the source list, treat a schema query that throws as an empty list, and fill in the per-copy descriptions. Tests should pin down: the shared suffix when only one of the names is taken, the cleanup after a mid-run failure, and progress that rises steadily across the files.